On the calibration panel, holding the up or down step button repeats the potentiometer step while the key or button is held. If something else takes the keyboard mid-hold, such as a menu popping up or another window becoming active, the release goes there and the button never learns of it. The potentiometer then keeps stepping on its own, sending calibration commands nobody asked for. The hold should end as soon as that happens, the button should no longer look pressed, and the existing test of how a hold ends should also cover a menu opening.

Today the hold only ends in holdTick when KeyHeld is cleared, the direction is zero or no pot is selected. Clearing KeyHeld depends on the release event reaching the button, or on the panel being switched away or closed. That is why holdEndsWithThePanel only has two rows, driven by a bool switchPanels. When a popup menu grabs input mid-hold, none of those things happen, so the timer keeps firing and steps keep going out. I plan to make holdTick check, on each tick, whether a popup is active or whether the window that was active at the press has lost activation. If so, it releases both step buttons visually and runs cmdUpDn_MouseUp. I poll rather than hook focus-out because a popup menu probably does not deactivate the panel's window, and QApplication::activePopupWidget catches that case directly. I record whether the panel was active at the press, so a test or session where the window was never active does not end every hold at once.

The test becomes data-driven on a string: "switch", "close" and "menu". For the menu case I pop up a plain QMenu over the panel after 150 ms of hold, then advance the clock by 300. The KeyHeld and timer check moves after that advance, so the menu case has had a tick in which to notice the popup. It should show the hold ended, cmdUp no longer down, and only the two CAL:POT steps sent. The "<>CLR 0" expected in the other two cases is absent here, since the panel stays alive. programEnded must be 1 only for close. The menu has to be closed before the menu case returns early, because the panel-deletion and CurrentPanel checks do not apply to it.

Step timing also gets a look. m_nextStepMs now starts at the press and advances by a fixed interval, resetting only when a whole interval has been missed. The expected send count in the test probably depends on that staying steady.